UTF-8 lossy conversion is implemented twice: once in the sqlite code and once in the export code, under different names. It should live in one shared place under one name, so every caller gets identical replacement behaviour and it is tested only once.

Right now sqlite::lossy_utf8 and sqlite::invalid_utf8_offset live beside the sqlite value code and are tested in the SqliteSql test file. The export code has its own utf8_lossy, plus is_valid_utf8, with a more thorough test covering truncated sequences, overlong leads, surrogates and code points past U+10FFFF. Two implementations can drift apart, and the sqlite test only checks a few cases. I'm moving the shared helpers into a base utf8 header and calling them lossy_utf8 everywhere. The export name gets renamed rather than the sqlite one, probably because lossy_utf8 reads more like is_valid_utf8. The os error helpers also seem to be moving to base, which would explain why SystemErrorTextNamesTheNumber leaves the sqlite tests.

Callers need the new include and the unqualified name. That covers the fixture's parsed_answer, the export code's temp_beside and the Utf8 test. The existing Utf8 test becomes the single one for the shared lossy_utf8, so I'm dropping the sqlite-local test. One thing still needs a look: whether invalid_utf8_offset moved into base too. If it did, its cases need to be tested there, including the truncated-tail offset and the lone invalid byte offset. Otherwise that coverage is lost.